The undo/redo test for the slide seconds box only triggers Undo by calling the action directly. It never checks that a user can reach Edit > Undo from the keyboard through the menu (Alt+E, then U). That path should be covered so that mnemonic or menu wiring regressions are caught.

Right now the UndoAndRedoShowTheSlidesSecondsAlsoInTheFocusedBox test walks through a table of steps. Each step pairs an action with the seconds value expected afterwards. The first step calls Action("Undo1")->trigger() and expects 5. That exercises the undo logic, but not the way a keyboard user reaches it from the menu bar. A broken "&Edit" mnemonic, a missing "&Undo" accelerator, or a menu that grabs focus badly would all go unnoticed.

I'll replace that first step with real key clicks. Alt+E goes to the form to open the Edit menu, then U goes to QApplication::activePopupWidget(), which should be the open menu. The expected value stays at 5, so the rest of the sequence (Redo1, Ctrl+Z and Ctrl+Shift+Z in the seconds box) runs unchanged. That does not check that focus returns correctly after the menu closes, because the later key clicks are sent straight to the seconds box. Using activePopupWidget needs the QApplication include. If the popup doesn't open, that call probably returns null, and the test will fail right away, which is acceptable. I still need to confirm that the menu text actually carries those mnemonics.